When the mirror is on, choosing a paint colour in the palette leaves the mirror axis in its old colour, because nothing outside Mapping mode is told. In Mapping mode a new paint colour forces a full refresh. Both large views should follow the paint colour cheaply and consistently.

Today MainWnd::OnRefresh handles Refresh::PaintColour by redrawing the palette and, only when app_.Mirror is set, re-rendering the skin view with Flat::Recolour. The model view is left alone, and Mapping mode outlines get nothing from this refresh. PalBox works around that by sending Refresh::Everything in Mapping mode and nothing otherwise. So a palette click while mirrored outside Mapping mode never reaches the axis, and in Mapping mode every click or sweep costs a full redraw. I will make PaintColour the one refresh for this. When the mode is Mapping or the mirror is on, it recolours both large views through RenderLargeViews(Iso::Recolour, Flat::Recolour), and the enum comment will say so. Routing everything through Everything would be simpler, but it throws away the cheaper recolour path.

PalBox should send PaintColour under the same condition. It should do so even when the colour stays the same or the sweep leaves the pane, so both paths share one helper. The tests need to pin this down. In the main window test, a mirrored PaintColour refresh now redraws PaletteView, ModelView and SkinView, in that order. In the palette test, a mirrored click sends 4, Mapping-mode sweeps send 4 rather than 1, and the redraw counts shift by one.